The gadget's UI tests repeat magic pixel offsets for the close button, the donation button and spots on the chart across several scenario files. Each gadget test also repeats the same three-step start: accept the agreement, launch the gadget, wait for its window. Any layout change means hunting down every copy. These places and the start should be named once and shared by all scenarios.

Right now the scenarios spell out raw offsets inline. The close button sits at 312,33 from the window's top left and the donation button at 274,33. The chart body is hit at 150,250 for drags and at 150,300 to move the pointer off the buttons. One file has its own local At(r, dx, dy) helper, and the fault scenarios build points by hand. CloseTileShows even hardcodes a 35-pixel box around the button as 295..330 and 16..51. I'll put named POINTs for these places in the shared scenario header, with an At(rect, point, dx) that offsets a window rect. The small dx covers the one-pixel nudge that triggers hover, and the tile box gets derived from the button's middle. That lets me drop the local At helper.

The AcceptedBefore / Program / AwaitGadget triple becomes a StartAccepted member that returns a Started struct holding the program and its window. Callers can use a structured binding. Program has to be moved into the return value, so it must be movable; probably worth checking. The injected-fault scenarios use their own launcher, so they get a parallel helper that also points the mouse away. The tests should behave exactly as before: same coordinates, same tile comparison.